If the Station tab's first scan finishes while a shift to SoftAP is still running, the tabs should stay disabled until the shift ends. The existing flow test clicks only after that scan is over, so this overlap is never exercised.

EnableShiftControls disables the shift button and both tab buttons while a shift runs. The Station panel's scan probably enables the tab buttons itself when it finishes. If so, a scan that ends mid-shift would unlock the tabs and let the user leave during the switch. Rather than have the scan check shift state directly, I will have EnableShiftControls set a flag on stationPanel, tabsHeld = !enable. The scan's completion path then has to honour that flag when it enables tabs. That part still needs checking and wiring in the panel's code.

The test in SoftApFlowTest clicks at 16000ms, after the first scan. I will move the click to 3000ms, while the scan still runs. To prove the overlap really happened, I will assert that window->stationPanel.scanning is false once the shift has finished. The existing checks stay in place: the timing modulo 1000ms, the success screen and modeSwitching.